The test helpers each carry their own copy of the same plumbing: spawning child processes with posix_spawn, waiting on them, making and removing temporary directories, and reading and writing small files. The HTTPS test server helper has two near-identical spawn routines of its own. It throws away openssl's error output, so a failed certificate gives only "openssl failed" with no reason. I want these helpers to use one common set of process, directory, polling and file utilities. The HTTPS server should behave as it does now, and a certificate failure should say why.

HttpsTestServer currently builds its root directory by hand from the temp path, the pid and a steady_clock count, and removes it in the destructor. It runs openssl through a static `run` that calls posix_spawnp, sends stdout and stderr to /dev/null, waits, and throws "cannot run …" or "… failed". `start` repeats most of that spawning code for python3, with only stdout redirected. It then polls the port file up to 12000 times with 10 ms sleeps, and uses a non-blocking waitpid to notice an early exit. The destructor sends SIGTERM and reaps the child itself. None of this is specific to HTTPS. The tool tests, the simulation tests and the diagnostics support each keep their own TemporaryDirectory, their own readFile and writeFile, and in the tool tests a third posix_spawn routine. The copies have already drifted: one TemporaryDirectory throws when mkdtemp fails, another does not, and one resets permissions before removal.

So the plan is to lean on the shared test-support pieces and drop the local copies. The root becomes a TemporaryDirectory member, and `root()` returns its path. Every former use of `root_` goes through `root()`. The certificate step calls `runProgram`, checks `run.status`, and puts `run.error` into the exception text, so a broken openssl setup explains itself. The python server becomes a `std::optional<ChildProcess>`, emplaced in `start` with pipes turned off. That fits a long-running server whose output nobody reads. I still need to check what that option does to stdout and stderr compared with today's /dev/null on stdout. The readiness loop becomes `eventually` with a two-minute cap, close to the current 12000 × 10 ms budget. The lambda returns true once the port reads as positive, or once `exitStatusIfEnded()` has a value, so a dead server stops the wait early instead of running out the clock. `putFile` and `setCatalog` use `writeBytes` and `writeFile`.

I could keep a private spawn helper here and only share the directory class. But then the tool tests' `runBinary` would still need its own copy. The point is that every caller, including `runBinary` (which becomes a call to `runProgram` with the tool path prepended), depends on a single implementation. The `fork` in the simulation test also goes through the shared child-process code.

There are a few edge cases. Member order matters now: `server_` is declared after `root_`, so members are destroyed in reverse order and the server goes away before the directory is deleted. The destructor also calls `stop(SIGTERM)` explicitly when `server_` is set, so the server is stopped before any file vanishes. If `emplace` throws, `server_` stays empty and the constructor throws, so the destructor never runs. An early exit now ends in the same "did not start" message as a timeout, because the condition after `eventually` only checks `ready` and `port_`. That loses a little detail, but nothing depends on the text. `port_` must be positive to count as started, even if the exit check is what returned true. I also drop the unneeded headers: fcntl, spawn, wait, unistd, sstream, thread, cstdlib, and the `environ` declaration. I add `<optional>`.

Elsewhere, the diagnostics support header loses its TemporaryDirectory, readFile, writeFile and fileMode, and includes the shared headers instead. Callers that used `fileMode` will need it from the shared file helpers, which I still need to check. The simulation tests switch to `readBytes` and `writeBytes` for `Bytes` contents.

The existing HTTPS download tests are the real check. The server must still start, serve files and the catalog, record requests in `requests.log`, and reject the stranger certificate. I would also like a check that an openssl failure message carries stderr. And I want to confirm that no `orvane-https-*` directories or stray python processes are left once a test finishes.